Printing a report of many pages is slower than it should be because fonts are made again page after page. Each text gets a fresh font, which looks its face up again through fontconfig. A timetable's texts take many sizes, more than Qt's font cache keeps, so Qt drops engines and builds them again on every page. That costs about a tenth of a print. A print should make each font it needs once, however many pages follow. A test should pin this down so it does not creep back.

Right now the renderer turns each font op into a new QFont with its family, pixel size, bold and italic. It then draws with painter.drawText. The grid painter has a Fits object that keeps cell texts it has already fitted, and the test textsFittedOnceAPrint checks that later pages measure nothing again. Nothing checks how often a font itself is made. That cost is inside Qt: a font made afresh looks up its face, and once the cache has let go of an engine for a size, Qt builds that engine again. The fix belongs in Fits, which will make fonts once and lay out texts through them. This test file has to prove that it works.

Qt gives no counter for engines it creates. I could add a counter in our own code, like textsFitted, but that would only count what we ask for, not what Qt really does. Qt matches a font through fontconfig each time it makes an engine. So I will define an extern "C" FcFontMatch in the test. It bumps an atomic counter and forwards to the real function, which it finds with dlsym(RTLD_NEXT). I keep that pointer in a function-local static. fontconfig still does the actual work. The counter is atomic because I cannot be sure every match happens on the test thread. This needs dlfcn.h and a fontconfig-based platform.

The document has to be built so that a bug shows up. manySizePages makes a 2-by-130 grid. Each column gets a width of 3·(60+c)+80 twips, so the three-character text in each column probably fits a different size. Row 1 is bold, which adds another variant. That gives more sizes than the cache is likely to keep, so the engines would be rebuilt if nothing held the fonts. Above the grid goes a heading in 黑体. Below it goes a line in 宋体 with signs like arrows and ◎, which probably send Qt to fallback fonts. Fallbacks then get counted too.

textsFittedOnceAPrint already sets up a QPrinter writing a PDF into the temp dir, records a counter, prints and returns the difference. I will pull that into a template, roseWhilePrinted, which takes the dir, the document and a callable that reads the counter. It returns -1 if printDocument fails. The old test then becomes a single call, and the new test reuses the same helper. The file name still comes from the page count, so prints with different page counts do not overwrite each other.

One edge case is the first print in the process. It pays for lookups the program makes once whatever it prints, so comparing it with a later print would be unfair. fontsMadeOnceAPrint therefore prints one page and discards the result. It then measures a second one-page print, requires that it matched something (more than zero), and requires that three identical pages match exactly as many. Equality is the right check. Any font made again on pages two or three would raise the count, and a count that is simply smaller would mean the baseline was wrong.

The rest happens in other files. Fits gains font() and drawText(), and the renderer routes both the Text and TextBox ops through them instead of setting the font on the painter itself. The reportpage tests should confirm that drawing through the fits gives the same glyphs as painter.drawText. The new test here only pins down how many fonts a print makes.